In the tests, the folder-making calls in setup ignore whether the folder was actually made. When one fails, the test fails later with a confusing message about a missing file or a wrong result. Setup failures should be reported at the point where they happen.

In this test file the Env constructor calls fileops::MakeDir(program), and the test that lists existing users calls fileops::MakeDirs for each of 花子, tmp and 空. Both throw the result away. The same pattern appears in the other fixtures and tests that build folders before writing files. If a folder cannot be made, for example because of a bad temp path or permissions, the next WriteBytes or assertion fails. The report then points at the wrong thing. The calls return something I can test as a boolean, so the cheapest fix is to check that result where the call is made.

Inside a constructor I use EXPECT_TRUE, because gtest's fatal ASSERT macros need a void-returning function and a constructor does not qualify. Inside TEST bodies I use ASSERT_TRUE, so the test stops there rather than going on with no folder. In a range-for, ASSERT_TRUE returns from the whole test body, which is the behaviour I want. Every other test file that makes folders this way needs the same treatment.